Several lines in the Parquet schema builder run past the column limit the project's formatter now enforces. They are the `Type::Time` case in `fits`, the `Builder::children` signature, the fixed-length check on `FixedLenByteArray` leaves, and the "outside its root" check in `build_schema`. The reader and test sources are being reformatted to the same width, and this file should match so that a formatter check passes cleanly. Behaviour, error messages and the public interface must stay exactly as they are. This is a formatting-only cleanup.

The schema code is correct as it stands. `fits` maps a logical type and time unit to the physical type it accepts, with `Time` needing `Int32` for millis and `Int64` otherwise. `Builder::children` walks the nested elements under a depth limit and rejects leaves without a type, or fixed-length leaves whose `type_length` is not positive or exceeds `1 << 24`. `build_schema` reports elements left over after the root's children. The only problem is that four of these lines are longer than the narrower width now used across the project, judging by how the sibling sources are being wrapped.

I am doing this by hand in the formatter's own style rather than restructuring anything. The `Time` case moves its return onto its own indented line. The `children` parameters wrap with `prefix` aligned under the first parameter. The fixed-length condition breaks after `&&`, keeping its parenthesised disjunction intact. The `if` in `build_schema` puts its assignment on the next line without braces. I keep every token and operator the same, so operator precedence, the `1 << 24` bound and the message strings do not change. Whether the result exactly matches the formatter's output still needs a run of the formatter itself.

No test changes should be needed, because nothing observable moves. The existing reader tests over every codec, encoding and page version, plus the schema error paths, should keep passing unchanged. That confirms the only risk, an accidentally altered condition during the rewrap, did not happen. A formatter check in CI is the other thing worth relying on here.